A spawned child process can start with some signals still ignored. This happens when whoever launched the node had ignored one of the C library's internal real-time signals, such as 33. The child setup resets every signal to its default, but the library refuses to touch those two, so the ignore setting survives exec. Children should start with every signal at its default. A test should prove it.

Today exec_child loops sig from 1 to NSIG and calls ::sigaction with SIG_DFL for each one. The existing comment admits the C library rejects its two internal signals, on the assumption that it never leaves them ignored. That assumption holds for what the node does itself, but not for what it inherits. A parent of the node can ignore signal 33 through the raw syscall, and that setting passes through our exec into every child. The fix is to skip the libc wrapper and talk to the kernel directly. I'll use a small kernel-level sigaction wrapper, kept in its own header so the test can share it, and reset every signal to SIG_DFL through it.

The test should reproduce exactly that inherited state. Alongside the existing SIGPIPE and SIGUSR1 ignores, it should set SIG_IGN on 33 through the same kernel wrapper and assert that the call succeeds. Afterwards it should restore the old action, so later tests are not affected. The child's report should then show no ignored signals, 33 included.